The lambdas that name our parameterized test cases call their TestParamInfo parameter `info`. That name probably clashes with or shadows another `info` in scope, which produces warnings and gets in the way of warning-clean builds. Every such name generator in the test suites should compile cleanly, and the generated test names should stay exactly as they are.

Every INSTANTIATE_TEST_SUITE_P here ends with a name-generator lambda that takes a `const testing::TestParamInfo<...>& info` and returns the case's `name` or `label`. It either wraps the value in std::string or returns it directly. The generic name `info` is probably shadowing something, perhaps gtest's own TestParamInfo-related names or a project logging symbol, so a shadowing diagnostic fires. I could suppress the warning or rename the other symbol. Renaming the lambda parameter to `testInfo` is purely local and touches nothing outside the lambda, so I prefer it.

The rename has to cover every test file with such a lambda, not just this one. Each lambda body must keep returning the same field with the same wrapping, so the generated test names, and any filters that depend on them, stay unchanged. In a few places the longer name pushes a line past the formatter's column limit, and those lambdas need reflowing onto several lines. No new test is needed. Listing the tests before and after should show the same case names.